The glow pass puts its light in the wrong place on screen: the soft halo appears mirrored top to bottom, away from the bright objects that cause it. It should sit over its sources again, the right way up. This matters because a misplaced glow is plainly visible in every scene that uses it. The final step must also stay cheap on a software rasteriser. Earlier work found that spreading several samples over every pixel of the full frame cost more than the rest of the glow, so that cost must not come back.

RenderGlow smooths the glow on the small targets and then adds the result to the frame with one-to-one blending. That last step goes through AddOverFrame. It builds four vertices with CScreenDraw::ScreenPoint over a rect scaled from 0,0–800,600, with texture v going from 0 at the top edge to 1 at the bottom. It then sets the screen states and draws a triangle strip. The result is one texel per pixel, but the target's rows come out in the wrong order, so the glow lands flipped against the picture. The screen quad that SmoothSurface already uses for the passes on the small targets keeps those rows the right way up.

I could flip the v coordinates in AddOverFrame. That would leave two routines that put a render target on screen, each with its own idea of which way is up, and the next change would probably break one of them. Instead I'll send the final add through SmoothSurface as well, with a null destination and a zero offset. A null destination probably means the current frame, and I need to check that in SmoothSurface before relying on it. With a zero offset all four taps read the same texel, so the picture matches a single sample. I'm passing 0.25 as the weight, so the four taps should probably add back up to the full amount; that needs confirming against how SmoothSurface applies it. The taps are no longer spread out, which should keep the cost close to the single-sample quad. I'll rewrite the comment above the smoothing to say this.

AddOverFrame then has no callers, so it goes, along with its declaration in the class and the ScreenDrawStates include that only it needed. The blending is still set to ONE, ONE before the call. The add is still skipped when GetSurfaceLevel fails. Border addressing is still reset to wrap afterwards and the cached texture is still cleared. I need to check that SmoothSurface doesn't change the blend state it receives.

A test should render a frame with a bright source near the top edge and check that the added glow is near the top, not the bottom.